Running the panel with "/install" or "/remove" from a command prompt still builds the panel window, reports through message boxes, and exits 0 even when a step failed. "/install" can also overwrite an unreadable settings file with defaults. These switches should act without a window, print their messages to the prompt they were run from, and return a non-zero exit code on failure, so that scripts can tell.

Today `Run` creates the window, loads the settings and only then calls `RunSwitches`. For "/install" it hides the window and returns 2 when `ServiceWired` fails. Otherwise it removes the service if `shown_.removeVisible`, refreshes, installs if `shown_.installVisible`, and returns 0 whatever happened. `InstallProxyService`, `RemoveProxyService` and `StartProxyService` return void, so no failure can reach the exit code. Their messages go through `window_.Message`, which is a message box. The load result is ignored here too. The install saves settings first, so a file that could not be read would be replaced with the defaults.

I plan to move the settings load ahead of window creation and handle both switches before the window exists. A flag will route `Message` to the prompt instead of a message box; the text probably needs converting for the console. I'll refuse with the load message and exit 1 when the file is unreadable. A separate `RunServiceSwitch` will check `service.mayChange`, remove an existing service when `query().opened`, then install or remove, and return 0 or 1. That needs the three actions to return bool. I'm dropping the `ServiceWired` and `Wired()` guards; I still need to confirm the operations are always provided. "/?" stays on the window path. Tests should cover the exit codes, a failed removal stopping the install, the unreadable-file refusal, and that no window is created.